When an uninstall run marks the Start menu and desktop links for deletion and then stops at the uninstall entry, it takes those deletions back. A scanner or indexer that opens a link at that moment can make the take-back fail once with a sharing violation. The link must not vanish while its uninstall entry stays. A refused take-back should be asked again, so the links stay with the entry, the run is left restartable, and the next run finishes cleanly. I want a test that holds this.

The commit in the records removal marks every link file with a delete disposition before it deletes the uninstall entry under HKCU. If that registry delete is refused, the links have to be returned by clearing the disposition. Clearing it is itself a SetInformation call, and it can fail. If the code counts a refused take-back as final and closes the handle, the pending delete goes through, and the user loses the shortcut while the entry remains. I still need to check how the current take-back path reacts to a failure. Probably it gives up at once, and the fix is a bounded retry, like the other held-for-a-moment retries.

To pin this down I am adding a FaultingCalls subclass, FirstTakeBackRefused, that overrides SetInformation. It refuses only the first take-back with ERROR_SHARING_VIOLATION and counts the refusal. A take-back has to be recognised in both forms: FileDispositionInfo with deleteIt false, and kFileDispositionInfoEx with kDispositionDelete clear. Which form is used depends on the platform's delete semantics. That needs the disposition structures, so the test file gains an include of Src/FileInformation.h. I refuse only once rather than every time. A link held for good can never be kept, so the test should show that a passing hold is ridden out, not that the code retries forever.

To stop the commit at the entry, I use RefuseEvery on the RegDelete of the Velmora HalcyneClient key under kUninstallParentKey, with ERROR_ACCESS_DENIED. The installer runs with FileLinkCheckForThisPlatform and kShortLimits so the bounds stay quick. The links can sit in more than one place under either product name, so I collect only those that exist after Install and assert the list is not empty. Otherwise the test could pass with nothing to check.

The test should pin down several things. The run returns kResultFailure. Exactly one take-back was refused, which proves a take-back was actually asked for rather than the links never being marked. Every collected link still exists. StateOf reports Restartable. A plain second run then succeeds and leaves the state Finished, so the retry must leave nothing behind that blocks the next run.